The tag-file format documentation shows an example, but nothing checks that the example is really a file that exists or that it parses the way the doc's table claims. The docs could quietly drift from the parser. I want the documented example kept as a real file and tested against both the parser and the doc text.

The tests of this file cover the tag parser's rules, and the hostile test only checks that loading never crashes or hangs. Nothing ties docs/tag-files.md to the parser. If a rule changes, the example in the doc can go stale without any test failing. Examples of the rules the doc describes: the first colon ending the name, blanks around the colon being dropped, names starting with #, list lines being read as values, and a later tag replacing an earlier one. The input-file docs are getting the same treatment, with example files under the examples directory and guarded by MG_EXAMPLES_DIR.

So I load everything.tag from that directory and compare dump(t) against the full expected name/value sequence. That pins padding, quotes, empty values, list items with their blanks, and replacement all at once. I also read the markdown and require the file's exact text inside a text fence. That way the doc cannot show something other than what is tested. The MG_EXAMPLES_DIR guard lets builds without examples skip the test. The build probably still needs to define that macro and ship the file.